When an image is stamped, the undo backup is made by linking or copying the file by its path, so it could capture a different file if the name is replaced after the image was opened and identified. The backup should be the exact file that was opened and inspected.

Today backup_to_undo_dir takes only the image path and hands that path to link_or_copy_file. Meanwhile stamp_image now opens the image once and passes that open file to identify_pages and run_script. So a backup made by name could differ from what ImageMagick reads if the path is swapped in between. The fix is to give backup_to_undo_dir the opened platform::File as well. It passes that file, with display_path(image) for the log, to the new link_or_copy_file overload. That overload links through /proc/self/fd and otherwise copies from a reopened descriptor. The path stays as a parameter because the backup's name comes from image.filename().

The retry loop stays as it is. It redraws on AlreadyExists up to kNameDraws and gives up on any other error, and a missing undo folder still fails with Internal. The header comment and the call in stamp_image both need updating. A test should check that the backup holds the opened file's content even after the path is renamed or replaced, and that name collisions still lead to a fresh draw.